Double-dummy solves on deals built around forcing the opponents to ruff are far slower than they should be. The worst known case deals each suit round three hands, so that every hand is void in one suit. On such deals the lead ordering keeps putting another lead ahead of the ruff-forcing lead that actually refutes positions, and the searches grow long. I want the search to learn, within a solve, when those forcing leads pay off and try them earlier, while staying as fast as today on ordinary deals. Results must not change, and the symmetric deal's table must keep its symmetry.

Today SearchLeads orders the leader's cards purely by the weights: on every pass of the loop, BringBestForward moves the best remaining lead to position i. The per-trick killers in killers_ are recorded through AddKiller, but they don't decide which lead goes first. The weights rate a lead into an opponent's ruff cheaply. On most deals that is right, because such a lead rarely earns the cutoff. On deals where forcing the ruff is the whole theme, though, the newest killer is often exactly that lead. We try the weights' choice first, fail, and only then reach the killer.

Always promoting the killer would hurt the common case, which is why the weights hold that lead down. So I want a decision that adapts per solve. I will count two things. The first is how often, in a contested position, the forcing killer produced the refutation. The second is how often the weights' own first choice did. The killer goes first only once its wins exceed the weights' wins by more than a fixed margin, ForcingKillerMargin. I set that at 2000 so that short searches never tip over, and only long searches on forcing-themed deals build up the margin. I keep the counters as forcingKillerWins_ and forcingWeightWins_ on the Searcher and reset them in ClearHistory alongside history_, leadHistory_ and killers_, so each solve starts neutral.

The choice lives in a new const helper, ChooseFirstLead. It calls BringBestForward for position 0 and records that move as weightsChoice. It then declines to contest when any of these hold: there is no killer (Rank 0), the contract is notrump (trump_ == 4), the killer is itself a trump lead, or neither opponent, (leader+1)&3 or (leader+3)&3, is void in the killer's suit while holding trumps. It searches only from index 1 onward. A killer that is already the weights' choice or absent from the moves is no contest. If the margin is not yet met, the helper still reports a contest so the counting goes on, but it leaves the order alone. Otherwise it shifts the killer to the front and keeps the rest in order. The loop in SearchLeads must then skip BringBestForward at i == 0, because position 0 is already settled. At i == 0, smallBelow is still all zero, so the promoted lead cannot be skipped.

The counting happens where a lead refutes the position, next to the table store. I compare the cutting move against killers_[trickIndex_][leader][0] and weightsChoice. Deeper tricks use their own killer slots, so this entry is still the one weighed at the start, though I want a comment saying so. A cut by any third lead counts for neither side.

While I'm here, the continuation line of the OrderFollows signature is off by one column in the definition, and I'll realign it and wrap the header's one-line declaration to match. The header also needs the new declaration and the two counters, each with a comment.

For the test, I'll build the symmetric voids deal. Each suit goes round the three hands other than seat suit's... more precisely, rank i of a suit goes to seat (suit + 1 + i % 3) & 3. That deal is the slowest case and runs long enough for the margin to flip. Rotating seats and suits together maps the deal onto itself, so the table must satisfy Tricks[(suit+1)&3][(seat+1)&3] == Tricks[suit][seat]. I'll also pin the known values: the first suit row is {3, 10, 3, 10} and the notrump row is {3, 3, 3, 3}. The test should be skipped under sanitizers, like the other full-table tests.